The APP and SE protocol handlers each carry their own copy of the logic that records the server id named in a subscribe or publish response and drops any older id still mapped to that definition. The copies can drift and leave stale mappings in one protocol. The id-update behaviour should live in one place and stay identical for both.

Today handleSubscribeResponse and handlePublishResponse in AppProtocol and SimulatorProtocol each repeat the same steps. If the entry already has a confirmed serverId different from the new one, they drop the old mapping. For inputs they erase it from inputIdsToNames. For outputs they erase it from outputsById, but only if that slot still points at this entry. Then they set serverId and map the new id. The rules are subtle enough that a fix made in one protocol and missed in the other would leave one of them with stale ids. So I want two protected helpers on CSClientProtocol, one for inputs and one for outputs. That class already owns the tables and registryLock, so both handlers can call them.

Callers already hold registryLock, and the lock is not recursive, so the helpers must not take it; I'll document that. For inputs the helper maps the new id to entry->id instead of the response's name. The entry was looked up by name, so these are probably equal, but I should check. The edge cases stay as they are: the first confirmation from UNCONFIRMED_SERVER_ID erases nothing, and the same id repeated erases nothing. Tests should cover these for both protocols. A new id must remove lookup by the old id. An old output id that now belongs to another entry must keep that entry's mapping.